Every time a control on a host surface moves or resizes, the host looks it up in a side table to find which right and bottom edges it was counted with. It then uncounts both edges and counts them again, even when nothing changed. Keeping the scroll extent current on each bounds change should be cheap: no hash lookup, and no needless map churn when a control's edges stay put or just shift.

Today TControlHost keeps fRights and fBottoms, which count the controls ending at each edge, plus a QHash fCounted from each control to the pair it was counted with. CountInExtent finds the entry and uncounts both edges. It then erases the entry and, if the control still counts, increments the new edges and reinserts the pair. That is a hash lookup, an erase and an insert on every bounds change. A control that stays alone on the same edge still frees and reallocates map nodes. I'll move the record onto the control itself as fExtentCounted, fExtentRight and fExtentBottom, and drop fCounted. The control is always at hand, so this costs no lookup.

CountInExtent then has four cases. If the control counts with identical edges, it returns early. If it counts with new edges, it moves each count, and a control alone on its edge carries its map node over through extract when no other control holds the new edge. If it stops counting, it uncounts. If it starts counting, it increments. UpdateScrollExtent must reset the flag on every control before recounting. A test should pin down that a shared edge survives while any control holds it, that it moves correctly when controls shift onto or off it, and that it falls away when a control is deleted.